Saving a vault today means building its entire new contents in memory and only then handing them to the atomic write. For the largest vaults that holds a full extra copy of the file on the heap at the peak of every save. We want to write the contents while they are still being produced, piece by piece, with the same guarantees as now. Either the whole new file replaces the old one, or the old file stays untouched and no stray files are left. A full disk must still give the usual readable message.

Right now `writeAtomically` takes one finished byte buffer. It writes that buffer to a temporary file next to the target, flushes it, renames it over the target and flushes the folder. The existing tests pin those steps, including the case where the folder flush fails after the replace. Callers that serialise and seal a vault therefore have to assemble the whole text first and then pass it in. I want a second form of `writeAtomically` that takes a producer. The producer is handed a sink and writes its pieces to that sink, and they go into the temporary file as they arrive. The simpler route would be to keep collecting into a string and call the buffer form, but that is exactly the extra copy I want to drop. The rename and flush logic should stay shared, so both forms behave the same.

The first test I want checks that many pieces of varied size land whole. I'll use 300 pieces of growing length, the first of them empty, each filled with a letter that cycles through the alphabet. The result must equal their concatenation, and only the vault file may be left in the folder afterwards.

Failure is the harder part. If the producer itself throws after some pieces are already on disk, for example because sealing fails, its exception has to come through unchanged. The temporary file must be removed and the old vault must stay byte for byte as it was. I'll use an old file of 20,000 bytes so a partial overwrite would show.

A failing system write is the other case. I'll make the second `write` call through the system-call seam fail with `ENOSPC`. The save has to end with the same "disk is full" message the buffer form gives. It also has to end before the producer does any more work, which I check with a counter the producer bumps after its two pieces; it must stay at zero. So the sink must not defer or buffer an error past the point where the producer could continue. It has to throw from the write that hit it, or from an earlier one. How the sink splits or buffers large pieces still needs a careful look against that expectation. The cleanup path has to be the same for both kinds of failure, so the folder is left with only the vault in each case.